In the INI settings reader, a value's read result can change after writing some unrelated key, depending on the file's line endings. The cases are a lone CR at the end of the last line, and files that use bare CR as the line separator. A value should read the same before and after any write of another key. Bare-CR files should parse as separate lines.

Right now `load` splits the content only at LF. A CR is dropped only when it directly comes before that LF. So "k=1\r" as the final line, with no LF, keeps the CR in the value and reads as "1\r". A file using bare CR is seen as one long line, so its sections and keys are not found at all. A later write of another key adds a line end, and then the CR becomes part of a CR LF end. The same key now reads differently.

I'll treat LF, CR LF and lone CR all as line ends. I'll look for the first of either character and take two bytes only when a CR is followed by an LF. Then no value can ever hold a CR. I'll keep `line.end` as the exact bytes so rewriting stays byte-for-byte. `document.newLine` still comes from the first end seen, so new lines in a bare-CR file get CR.

There is an edge case: a CR as the very last byte must not index past the end. A sequence like "\n\r" has to come out as two line ends. Tests should check three things. First, reads of the lone-CR final line and of bare-CR separators. Second, reads that stay the same across a write of another key, for each mix of line ends. Third, writes that keep lone-CR ends as they are.